The KWin backend carries its own copy of everything a listing-per-refresh backend needs: the handle table, the snapshot held during enumeration, the nine read and write operations, and a set of lenient JSON readers. The other backends that read every window in one answer (GNOME Shell, sway) repeat much of the same. I want the read operations and JSON reading written once and shared, so that KWin supplies only its listing, its move-resize and its raise. KWin 6's pairing of windows with XWayland clients should also become testable without a running XWayland, and stricter about process ids.

Today KWinBackend does all of the work itself. It keeps handles_ and snapshot_, and looks windows up by id through lookUp. It answers title, className, iconic, visible, find and frame from a held snapshot or a fresh one, and it enforces the minimum one-pixel width and height inside moveResize. Its Window record uses KWin's own words: caption, resourceClass, minimized, plus exactCaption. Class names pass through classOf when they are read. None of this is specific to KWin, and it is the same job a sway or GNOME backend does over its own listing. Putting the shared read layer under the backends, with a common window record of title, className, minimised, visible and frame, removes that duplication. It also makes duplicate listings and the empty-title case behave the same on every desktop.

So KWinBackend shrinks to three operations: list, place and bringToTop, with place and bringToTop taking the KWin id string directly rather than a Handle. place keeps the script call and the settle check against the wanted Rect. The clamp of width and height to at least 1 probably now lives in the shared layer, which takes on "the smallest frame", and I need to confirm that before dropping it here. visible becomes a stored field, computed once as not hidden and not shell. The rename to title and className runs through removeDuplicateMarks, and exactCaption becomes exactTitle. The class no longer passes through classOf at read time. Instead the XWayland overlay is handed own() and probably applies the identity mapping itself, which also needs checking on that side.

The JSON readers toInt, textOf, numberOf, flagOf and rectOf move to the shared json_fields helpers, which sway is adopting at the same time. Their optional results make the fallbacks explicit. idKnown now defaults to true through value_or(true), which matches the current behaviour of setting it only when it is a boolean. x11 is read as an integer, and only values above 0 and at most 0xFFFFFFFF are kept. The explicit is_object guard goes away on the assumption that text() on a non-object answers nothing, so such an item has an empty id and is skipped. The rounding of x ("half away from zero") and the clamping that toInt did must now come from field::rectOf. The existing test that reads back the snapshot script's output pins exactly that.

X11 pairing becomes a free function, pairX11Windows, that takes the windows and the client list. That lets a unit test feed it fabricated clients. The rule also tightens. Before, a client with pid 0 matched any window in the same frame, and the code then ran a second pass to verify pids. Now a window whose own pid is not above zero is skipped outright, because a process KWin does not report could belong to any client. Clients must match frame and pid exactly. Since a group is defined by both frame and pid, each client falls into at most one group, so the second pass is unnecessary. Groups whose window count differs from the matching client count keep KWin's names. Within a group, windows are stable-sorted by stacking and paired in order with the clients, which come bottom first.

The caller still calls xwayland_.clients() only when some window has idKnown false, then overlays names. It leaves removeDuplicateMarks to run afterwards, so exactTitle set by the overlay still protects real X11 titles.

Tests should cover the renamed fields in the JSON round trip and the pairing function. They need equal-count groups paired by stacking, unequal groups left alone, windows with pid 0 untouched, clients with a different pid ignored, and windows with idKnown true never reassigned.